Checksumming a large document is slow because the CRC-32 is computed one byte at a time. I want it to be much faster. It must still produce exactly the same checksums for every input length, on little- and big-endian machines alike, so existing containers keep verifying.

Today crc32 runs the table-driven loop over each byte, looking up kCrcTable with the low byte of the running value and shifting by eight. On large documents that serial dependency dominates. I will add seven more tables derived from kCrcTable, where row k is the CRC of a byte followed by k zero bytes. Then each eight-byte step can look up its bytes independently and XOR the results together, and a byte loop finishes the remainder. I will assemble the two 32-bit words from individual bytes rather than reinterpreting memory. That keeps the result independent of endianness and avoids unaligned loads.

The risk is off-by-one trouble at step boundaries and in the tail. So besides the existing known values, the test should compare crc32 against a plain bitwise reference with polynomial 0xEDB88320 for every prefix length from 0 through 40 of a non-trivial byte pattern. That covers lengths below, at and straddling multiples of eight.